Registering a team with "Los!" sends the same request to the portal more than once. SIS-Handball fetches the team page twice and the league table twice. Handball4All and nuLiga fetch the team page three times, because the game list, the table and the league/season each load it on their own. The analysis that opens with the team window then loads the team page once more to find the game keys. Each page should be requested once per window opening. That is kinder to the portals' servers and faster for the user, and the results must stay the same.

Today every reading step in TeamPageImport goes through m_reader.GetRawData with a rule set kind and an address. readGameList, readTable and readLigaSaison each call it with their own kind. readTable on SIS-Handball makes two calls, one for LinkTabelle and one for Tabelle. Because each call fetches its page again, the same address is loaded as often as there are rule sets over it. The team page serves the game list, the table link and, outside SIS-Handball, the table and the league. The SIS table page serves the table and the league. The request lists in the registration test record this: two identical team-page GETs and two table-page GETs for SIS, three team-page GETs for H4a.

My fix keeps the fetch apart from applying the rules and caches the page text by address, but only for one GetHeaders run. I add a private rawData(kind, address) helper. It looks up the portal's rule set through RuleSets::forPortal and returns empty when there is none, without fetching anything. It takes the page from m_pages or fetches it with m_reader.fetchPage, applies the rules with m_reader.applyRules, and trims the result the way RuleParser::trimmed does. GetHeaders clears m_pages first, so a second opening or a new season never sees stale text. I am not caching inside the reader itself. The reader is shared and longer-lived, and a cache there would need its own rule for when it goes stale. Scoping it to one GetHeaders call keeps that rule obvious.

Edge cases need care. A fetch that fails or returns nothing is not stored. The next rule set that needs that page asks for it again, which is what happens today, so a transient failure is not locked in. An empty address is never stored either. The stoppedByBound and ErrorMsg handling in readGameList still reads from m_reader, so fetchPage probably has to set those the same way GetRawData did. I still need to check that.

The analysis is the other consumer. AnalysisWorker reads the game keys from the team page through rulesLinkLiveticker, which is another fetch. I expose teamPage() as a const accessor that returns the cached text at LinkMannschaftsseite, or empty when GetHeaders fetched none (offline, a finished season, a failed fetch). AnalysisSnapshot gets a teamPage field. The worker applies the rules to that text when it is filled and falls back to rpParse when it is empty. Whoever builds the snapshot has to copy teamPage() across. That still needs a look.

For tests, the expected request lists in the TestTeamPageImport registration rows shrink to the online test plus one team page, and for SIS one table page. The header values must stay the same. A new end-to-end test drives the "Los!" click through wMain and wStart against PortalSim and counts requests: one online test, one team page, one table page only for SIS, and one report per played game, with nothing else.